Printing a document from the print dialog gives a page that does not match what the PDF and the preview show. The dialog quietly puts the printer's own default paper and smallest margins in place of the paper and 20 mm margins we set up, so the text runs nearly to the edge, and on the wrong paper size. The printed page should be the document's page unless the user really picks another paper or other margins in the dialog.

Today asterine_put_on_paper builds a QPrinter and sets the locale's page size from pageSizeFor, plus 20 mm margins through setPageMargins. It then runs the print dialog and renders. The dialog resets the printer to its default paper and minimum margins, though. By the time render runs, our layout has been lost. Setting things more firmly before exec cannot help. The fix has to come after the dialog returns: work out whether what the dialog left is a real user choice or just the printer's fallback.

I plan to build the wanted layout once in the shared document code, via pageLayoutFor, so the PDF and the printer use the same page. After the dialog I ask QPrinterInfo for the supported sizes and the default paper, and pass all of it to pageLayoutToPrint. The rules are these. Paper equal to the printer default, when the printer also supports the wanted size, counts as a fallback and is swapped back. Margins equal to the minimums, or zero, count as fallbacks and become the wanted margins, but never smaller than the printer's minimum. Any other paper, margins or orientation is the user's choice and stays as it is.

Because the logic is kept pure, tests can cover it without a printer. A printer-default paper reverts when the wanted size is supported and stays when it is not. A non-default paper is kept. Minimum margins become 20 mm, raised to the printer minimum where that is larger. A turned page is kept.